When the timing tool runs under Wine, process creation sometimes fails and then succeeds a moment later. Today any such failure marks the candidate's run as failed, even though it says nothing about the candidate, so results turn noisy and misleading. A brief, spurious refusal to start should be tolerated without counting against the candidate, and the measured time should not include any waiting.

TimeOne copies the candidate's command line into a static buffer, because CreateProcessW may write into it. It starts the performance counter and makes one CreateProcessW call, suspended and honouring an empty directory as NULL. If that call fails, it closes the job handle and returns the default Run of -1.0 with STILL_ACTIVE. Under Wine, creation now and then fails once and would work right after, so a good candidate gets reported as a failure.

I'll wrap creation in a short loop, at most three attempts, sleeping 100 ms before each retry. Each attempt has to copy the command line into the buffer again, since a failed call may have changed it. It also has to restart the clock right before the call, so the sleep and failed tries never show up in the timing. I don't check specific error codes, because I can't say which ones Wine returns for this. The cap keeps a candidate that truly cannot start from stalling the run, and after the last failure the old cleanup and failed Run stay as they are. A test should cover three cases: a persistent failure still yields the failed Run, a success on a retry yields a normal run, and the reported time leaves out the retry delay.